The benchmarks are meant to compare our writer against ffmpeg on two sources, one with even dimensions and one with odd dimensions (853x481). The odd source is generated straight from ffmpeg's testsrc2 at that size, but testsrc2 rounds its size down to even, so the "odd" clip never has odd dimensions and the odd-size path is never measured. The odd clip needs to truly be 853x481, and its crop conversion for ffmpeg must reach ffmpeg intact through the shell.

Today `clip()` builds one ffmpeg command by splicing `Source::size` into `testsrc2=size=...:rate=30:duration=3` and then appending `Source::encoding`. For `oddClip` that asks testsrc2 for 853x481, which it rounds down to even. The resulting file is even-sized, so the odd benchmark measures the same thing as the even one. The odd size has to come from scaling after generation: I generate at 854x480, then convert to yuv444p and scale to 853:481 before libx264. The yuv444p step matters because 4:2:0 can't hold odd dimensions. Since the odd source now needs its own `-vf` chain, the size-plus-encoding split no longer fits. I'm replacing both fields with one `making` string that holds the full lavfi input and encoding arguments, and `clip()` just prefixes the common `ffmpeg -nostdin -v error -y -f lavfi` part. Keeping `size` and adding a filter field would be possible, but it spreads one recipe over three fields for no gain.

The `ffmpegConversion` crop expression `crop=trunc(iw/2)*2:trunc(ih/2)*2` contains parentheses and `*`. If it is passed unquoted to a shell, it probably breaks or globs, so I'm wrapping it in single quotes. I still need to check where `ffmpegConversion` is spliced into a command and confirm it goes through the shell via `run`. A check worth having is that the generated odd clip reports 853x481 when probed.